After a recording, the beats of its first seconds are found again in the finished recording, but they can only be put in front of the beats stored live. The live detector does not always stay silent while it learns the signal: it may also give beats without a mean RR interval. Those beats stay in the study, and the beats found afterwards would duplicate them. The beats given during the learning period should be replaced by the ones found afterwards, in both file and in-memory beat lists, so that each beat appears once and in order.

Today the beat stores can only prepend. TMemoryBeatStore inserts the given beats at the front of m_beats. TFileBeatStore writes a new file through QSaveFile: first the new records, then every held record a block at a time. It commits, reopens, and puts the new times in front of m_times. The base TBeatStore throws "Write error". That suits a detector that reports nothing while learning. It does not suit one that reports beats without a mean RR interval during that time. Those early live beats would stay behind the beats found in the recording and cover the same span twice.

So the operation should replace, not insert. I want a single call that takes how many leading beats to drop and the beats to put in their place: replaceFirst(count, beats). A plain prepend is then replaceFirst(0, beats). I prefer this to a separate delete followed by a prepend. The file store already rewrites the whole file for a prepend, and skipping the first `replaced` records while copying costs nothing extra. A separate removal would need a second full rewrite, and a failure between the two steps would leave the file half-changed.

In the file store I clamp count to between 0 and the held count. I return early only when there is nothing to write and nothing to drop; an empty beat list with a nonzero count still has to shrink the file. The INT_MAX guard must measure held minus replaced plus the new beats, not held plus new. The copy loop starts at `replaced`. Afterwards m_times keeps only the times from `replaced` onward. The local bool currently called `replaced`, which holds the commit result, has to be renamed (committed) so the name can go to the clamped count. The memory store needs the same clamp, then erases the leading range and inserts at the returned iterator. That needs <algorithm> for std::clamp.

For edge cases, a count beyond the stored beats replaces them all, and a negative count replaces none. A failed commit must still leave the file and m_times as they were; the existing test does this with a file size limit. With replaceFirst(1, two beats) on three records, the new file holds four records. The old limit of 256 + 4 * 616 would then let the write succeed, so the limit has to fall inside the fourth record; 256 + 3 * 616 + 100 works.

Callers must change too. measureRecording's comment should say that the learning-period beats are found anew and take their place. Whatever counts those beats before calling probably needs a look to see how it tells them apart, possibly by the missing mean RR. Any other prepend callers and overrides must be renamed.

The test should store 70 "unsettled" beats, marked by label 999 and spaced two seconds apart, followed by 80 live beats. It adds a crash's partial record, reads a block first so the stale cache gets exercised, and replaces the 70 with 90 found beats. It then checks the count, every beat, nearest and next, and that the store still appends. replaceFirst(0, {}) must change nothing. The file size and a reopen must both agree. A short in-memory case should check that a count beyond the held beats replaces them all.